The report sources don't follow the project's formatting rules. Some one-line function bodies sit on their definition line, and some statements run past the line width the other files respect. Reformat them so they read consistently and future edits produce clean, formatting-free diffs, with no change in behaviour.

In the report list source, the anonymous-namespace helper smallInt puts its whole body on the definition line. In FillReportList, the insert into m_names that places a report name at position num is one over-long statement. The sibling report sources and the database host code have the same two patterns: single-line bodies for small functions, constructors and destructors, and long expressions. Those are probably all being brought in line with one formatter setup, so I'm treating this as a whole-tree reformat and not a one-off edit.

The fix is purely layout. smallInt gets its body on its own line. The insert call wraps after the iterator argument, with the host::toText argument aligned under it. The bounds check on num and the catch of host::DatabaseError stay exactly as they are. No test needs to change. Building and running the existing report tests should show identical output, which confirms no tokens moved.